On the tomato (focus) page, the chip above the timer shows the selected task's title at full length. A long title makes the chip wider than the ring and spoils the layout. An "&" in a title is also not shown as typed. The chip should stay within the ring and cut long titles with an ellipsis. The full title should still be reachable on hover and by accessibility tools.

Today refresh() calls setText on m_todoChip directly with the selected todo's title, "专注" or "休息". Nothing limits the width, so a long title stretches the chip across the ring. A button's text also treats "&" as a mnemonic marker. I'll keep the full text in a member, m_todoChipTitle, and expose it through todoChipTitle() so a test can read what the chip means apart from what it displays. A new placeTodoChip() runs from placeBody(), because the width cap depends on m_radius, which is only known there. The cap is 1.4 r.

To elide correctly I have to subtract the chip's chrome (border and padding). I measure it as sizeHint width minus the text width. Only then do I elide with QFontMetrics. The text goes through StringUtil::buttonText so that "&" shows literally. A tooltip with the full title appears only when the text is cut. The accessible name always carries the full title. A test should pin down that a long title gets an ellipsis and a tooltip, that a short title or one with "&" shows unchanged with no tooltip, and that the chip never grows past the cap.